Raw files whose embedded JPEG preview declares an extreme size, such as 7000×7, 1×65535 or 65535×65535, should still have that JPEG reported as a preview. This should hold even when the file itself is only a few hundred bytes. The inspection result should carry the declared width and height, and extracting the preview should return exactly that JPEG's bytes. Judging whether such a size is reasonable belongs to whatever decodes the image later. The preview lookup should not turn down or mishandle a candidate because of what it claims. This must work the same way across the TIFF-style, BMFF (CR3) and RAF paths.

Today every container walker picks its preview through a `std::optional<EmbeddedPreview>& chosen` that is threaded down the call tree. In the BMFF walker, `walk_bmff_boxes` passes `info.preview` into `walk_cr3_payload`, `walk_track`, `walk_sample_table` and `read_preview_box`. Each leaf calls `try_jpeg_candidate(source, chosen, offset, size, orientation)`, which both checks the candidate and decides whether it replaces the current one. The TIFF walker keeps its own `chosen_` member and does the same. RAF passes `info.preview` straight in.

Extreme declared dimensions are handled badly, and the cause is probably inside `try_jpeg_candidate`. Checking and ranking are fused there, so a size-derived computation such as an aspect ratio, an area, or a buffer sized from the claim can reject or misjudge the candidate. I still need to read that function to confirm exactly where it goes wrong. Either way the fix belongs in one spot, not in every walker.

I want to separate two concerns. A plain `check_jpeg_candidate` answers whether the bytes at an offset form a JPEG and what it declares; it neither divides nor allocates by the claimed size. A small `PreviewChoice` object holds the source and the best candidate so far. It exposes `offer(offset, size, orientation)` and `chosen()`. I could keep the free function and only fix its arithmetic, but the shared `optional&` parameter spreads the selection policy across every call site. A single object that owns the source keeps that policy in one place and lets me fix or change it once. `offer` returns a bool, as the old call did, because the TIFF walker's `try_relative_then_absolute` tries the absolute offset only when the relative one fails. RAF has exactly one candidate, so it calls `check_jpeg_candidate` directly and needs no chooser.

In this file the helpers take a `PreviewChoice&` in place of the optional. `walk_bmff_boxes` builds one chooser from `source` before the loop over top-level boxes and sets `info.preview = previews.chosen()` after the loop. The preview uuid payload is walked at body offset 16 and, when the body is at least 24 bytes, again at 24. Both walks, the metadata uuid inside `moov`, and every `trak` now feed the same chooser, so all candidates are compared together as before. `read_preview_box` still offers only the first FF D8 FF match within its search window, sized to run to the box end. `walk_sample_table` still offers only when both a chunk offset and a sample size were found. Metadata reading through `read_cmt_block` stays as it is.

Outside this file, the TIFF walker builds `previews_` in its constructor from the source and fills `info.preview` from `previews_.chosen()`. Its three offer sites and the relative-then-absolute helper switch over, and the RAF branch uses the direct check. The declarations of the new check and the chooser need a home in a shared header. `try_jpeg_candidate` probably goes away once no callers remain.

The test should build a NEF-like file that holds a large-claimed JPEG and a 1×1 one, and assert the file stays under 600 bytes. It should loop over 7000×7, 1×65535 and 65535×65535. For each case it should assert that a preview exists, that its width and height equal the claimed ones, and that `extract_preview_jpeg` returns the JPEG's exact bytes. The existing bounded-read test must keep passing, which shows the check still reads only a bounded prefix.